The prepared-report code does not follow one naming style. The validity helpers for the binary format (the checks for coordinates, lengths, paper and margin millimetres, day counts, and the UTF-8 check) use PascalCase free-function names, but the methods around them are camelCase. The reader, the writer and the tests therefore mix the two styles. Free functions in this area should be camelCase like the methods, so the code reads the same throughout and new code has one clear convention. Behaviour must not change: every bound, message and read/write result stays exactly as it is.

The reader class in this file decodes a prepared report from bytes. For every double it reads it calls its private `number` with a predicate and a Russian description. Those predicates live in a shared header in `printing::prepared`: `IsCoordinate`, `IsLength`, `IsPaperMm`, `IsMarginMm` and `IsDayCount` are inline, and `IsValidUtf8` is declared there and defined elsewhere. The reader passes them as function values, and `str` calls `IsValidUtf8` after copying the bytes. The writer calls the same predicates directly on values and gives the bool to its own `number`. The helpers are not the only capitalised names in these places, since the writer also calls `WriteExportFile`, while `read`, `rect`, `font`, `count` and `enumValue` are all lower camel case.

Nothing is broken. The need is consistency: the project is moving free functions to camelCase. The test support and engine tests are taking the same step, with `selectRecord`, `variable`, `viewOf`, `nameOf`, `unitsToMm` and `engine.prepare`. I only want the names to change. The bodies stay the same: finiteness checks, `fabs` against `kMaxCoordinate` and `kMaxDayCount`, the strict `v > 0` for paper versus `v >= 0` for margins, and `isLength` built on `isCoordinate`.

I could leave deprecated PascalCase aliases in the header so that any caller I miss still compiles. I prefer a clean rename. The names are internal to the prepared-report code, and aliases would keep the two styles around, which is what this work is meant to end. A missed caller will fail to compile, which is easy to spot, and it cannot change behaviour silently.

In this file, every `number(Is..., ...)` call site becomes the lowercase predicate, and so does the UTF-8 check in `str`. That covers the report date, the paper and margin fields, band positions, text and rich-text line geometry, run positions, `rect`, and the font height. The argument order, the descriptions and the failure text "текст не в кодировке UTF-8: " all stay as they are. In the header, all six declarations get renamed, along with the inner call from `isLength` to `isCoordinate`. The out-of-line definition of `isValidUtf8` has to be renamed in its own source file, or the link will fail. The writer's call sites change the same way, including `coordinate`, `length` and `str`. The writer's `writeFile` also calls `WriteExportFile`, which probably gets the same treatment, but I still need to check that helper's declaration and every caller of it. I also need to search the whole project for any remaining `Is...` uses of these helpers, especially in tests and any viewer code that validates prepared data.

One edge case matters here. The reader passes the predicates by name as function values. If `number` takes a function pointer, each inline function has a single address and nothing changes. If it is a template, it deduces the same way under the new names. I also have to make sure no lowercase name already in the namespace or class clashes with the new ones. For example, a member called `isLength` would shadow the free function inside the reader. Nothing in this file suggests such a member, but I should grep for it.

The existing round-trip and rejection tests should stay green with no changes to their expectations. The useful checks are that out-of-range paper and margin values, non-finite coordinates, negative lengths and invalid UTF-8 are still rejected with the same messages, and that a valid report written and read back comes out identical. If there is a direct unit test of the predicates, it only needs the new names, and its boundary cases, including zero paper width and the `kMaxPaperMm` limit, should keep the same results.